Opening several independent datasets against the SQL Server connection costs one round trip per query, which is slow over a WAN. Independent queries should go to the server together as one request, with each statement's rows returned in order. The embedded ERP engine should keep working as it does now.

Today the engine interface offers query, which runs one statement with its positional "?" binds and returns one ResultSet. Over a remote link every dataset open is a separate request. I want a way to hand the engine a list of statements, each paired with its binds, and get back one result per statement in the same order. I'll put a small struct holding sql and binds in the header. I'll add a virtual queryAll whose default just loops over query, so engines without a request boundary, like the embedded one, need nothing new.

The ODBC engine overrides it to send one batch and read each result set back. A DataSet helper calls queryAll once for all the unopened sets. The batch has to keep one result per statement, and a trailing "--" comment in one statement must not swallow the next one. Tests should pin down ordering and one result per query. They should also cover the single-statement case and the fallback on the embedded engine.